Every CLI verb currently wires itself up by hand. Each one creates its own subcommand, keeps its arguments in a shared pointer, and attaches a callback. The result is repeated boilerplate and small inconsistencies between verbs. Scale, copy, centre, prism, pyramid and revolve should all follow one uniform shape: describe their options, then run on the parsed arguments. Adding or reviewing a verb would then be mechanical, and the verb's parsing would be clearly separate from its work.

Today the scale verb hands RegisterVerb a lambda. That lambda makes a shared TScaleArgs, calls add_subcommand with the name and description, adds IN, --percent and -o/--output as required options, and sets a callback. The callback parses the percent with ParseFiniteReal, reads the body, scales it by percent/100 and writes it out. Each verb repeats this setup, and the shared_ptr exists only so the callback can outlive the setup lambda. I want RegisterVerb to take the verb's args type as a template parameter, together with the name, the description, a Declare function that binds options to an args reference, and a Run function that takes const args. Ownership of the args and the subcommand creation then probably move into that helper in Verb.h, which needs a look so it keeps the args alive for the callback.

I keep the flags, help text and required markers unchanged, and I keep the ParseFiniteReal check for --percent. Its result goes into a TScaleParams so this verb matches the params structs the construct verbs now use. The prism, pyramid and revolve verbs also switch to free functions such as Extrude(*body, …), which need their construct headers. A test should confirm that each verb still parses the same options, that missing required options still fail, and that a non-finite --percent is still rejected.